The comparison of a substance's measured saturation numbers with the model's (Zc, acentric factor, normal boiling point, latent heat there, Trouton's ratio) always runs the model's boiling-point search at the reference pressure. That assumes the reduced pressure falls inside the range the model covers. It should only compare where the model actually reaches that pressure, and give NaN otherwise. This matters now that the per-substance comparison is exported for every fluid.

Right now `against_nature(fluid)` computes the reduced reference pressure `fluid.ref_p / fluid.pc`. It passes that straight to `t_at_pressure`, then takes `state_at` and `properties(...).latent()` at the result. Nothing checks that the pressure lies where the model's searches can find it. A pressure below the lowest state the model keeps, or at or above the critical value of 1, would send those searches outside their range. Until now this probably held for every table entry. But `measured_fluids` now calls this for every substance and sends the pairs out to JavaScript, so the function should state its domain rather than trust it.

I'll keep Zc and omega computed first and unconditionally, since they do not depend on the boiling point. Then I'll test `p_ref >= lowest_state_p() && p_ref < 1`. If the test fails, `tb_model` and `latent_model` become NaN. Trouton's model ratio then turns NaN on its own through the division, and no extra branch is needed. NaN beats `std::optional` here because `Compared` holds plain doubles and the JS side gets a number either way. A test should confirm that every tabled substance still gets finite model values. It should also check that a made-up substance with a reference pressure above pc, or below the lowest kept state, yields NaN for boiling T, latent heat and Trouton's ratio, while Zc and omega stay finite.